The display sequence tests should build without ambiguity or warnings. The file declares a local alias named Bytes for a vector of std::uint8_t while also pulling in everything from the vardex and vardex::display namespaces. That short, generic name can collide with a project type, and the collision gets worse as other files add display code. One loop also puts a bare gtest assertion under an unbraced if, which compilers flag as an ambiguous else. I want the file to compile cleanly alongside the rest of the display work, with every test checking exactly what it checks now.

The file opens with two using-directives, for vardex and for vardex::display, and then declares `using Bytes = std::vector<std::uint8_t>`. That alias appears throughout: in the Bench helpers `commands()` and `line()`, in `bytesOf` and `cat`, and inline in several tests, for example when slicing the first two bytes of a command, when building the expected picture-to-screen sequence, and when appending fifty 0x41 bytes to a ScriptBuffer. With both namespaces opened, any Bytes declared in either one would make an unqualified Bytes ambiguous at file scope. I think that is likely, or about to happen, with the display work going on nearby. I still need to check which declaration it would actually clash with. Either way, a bare Bytes is a poor name for a test-local alias.

I could drop the using-directives and qualify everything, but the file uses many names from those namespaces, such as ScriptBuffer, DisplayLink, pictureToScreen, writeScript and dimming. Qualifying them all would add noise to every test. I could also put the alias inside the anonymous namespace. That does not help, because the project name would still be visible through the directives and lookup would still be ambiguous. The smallest fix is to give the alias a name nothing else uses. ByteList says what it is, so I rename the alias and every use: the helper signatures, the `std::vector<ByteList>` that `commands()` returns, the initializer_list in `cat`, the loop variable there, and the three inline constructions in the tests. The types do not change, so every comparison against `hexBytes(...)` and `ctx.dataOf(kSerial)` still compares the same vectors.

The second fix is in TestTwoBouncesAndStopsAfterItsPass. Inside the loop, `if (at[i - 1].first == 239)` is followed by an EXPECT_EQ with no braces. gtest's assertion macros expand into their own if/else. An unbraced if wrapped around one of them is the classic dangling-else case, and GCC and Clang warn about it. The logic is correct today, so I add braces and leave the condition alone. After a step at column 239 the next step must be at 238. The other bounds checks stay outside the if, as they are now.

These edits should not change what any test asserts. Counts, sizes and byte values such as the 32-byte character row, the `81 9A` prefix, the five MemoryWrite blocks and the 30 trailing zeros after the picture header all stay the same. Other files are changing at the same time: the script buffer now keeps its position within 255 when an entry ends at the top, and its tests check the caption there. Those changes are separate. This file only needs to keep compiling against them.

To verify, I want the file to build warning-free at the project's warning level and every test in it to pass with the same expectations. A grep for any remaining bare Bytes in this file confirms the rename is complete, and a search should show whether other test files declare the same alias and need the same treatment.